The account tool for users.dat needs hardening before it is documented as the way to create the first administrator. Today it asks for a password and only then finds that the account already exists or the file is missing. It can leave the terminal without echo after Ctrl-C, and when no terminal is attached it quietly takes the password from standard input. It also accepts stray options, mixes up its exit codes and does not warn about damaged records. It should check the command before asking for anything, fail clearly, and document exit status 0, 1 and 2.

Right now main reads the whole command line into loose strings. A misplaced option is silently ignored: --access on delete or list is accepted, and so is a name after list. An unknown command with no name is reported as "needs a user name". An invalid user name returns 1 through Fail, yet it is a command-line mistake. --home "" falls through to VELTRO_HOME because an empty string counts as "not given". I want the parsed line in one structure, with optional values so that "absent" and "empty" are different. Then I can reject every wrong shape up front with status 2: unknown command, wrong word count, add/change-only options on other commands, and an empty --home. I also want --home=DIR accepted.

The bigger flaw is in add and change. They ask for the password first and open the file afterwards. Someone can type a password twice only to hear that the account exists or the file is missing. I will read the file with ReadWrite access before prompting, check whether the name is there, and only then ask. There is a gap between that read and the write. Whether ReadAccountFile holds anything across it still needs a look, but the order is still right for the person at the keyboard. The folder is created only when the file is missing and the password has been accepted, so a command refused before then leaves nothing behind, though CheckAccountEntry only runs after the folder is made.

ReadPassword has three problems. It ignores getline failing, so EOF looks like an empty password. It restores echo only on the normal path, so Ctrl-C at the prompt leaves the shell silent. When stdin is not a terminal it just reads a line. I will split it into a plain line reader that returns nullopt on EOF and a no-echo prompt. The prompt saves the termios settings where a handler for SIGINT, SIGTERM and SIGHUP can reach them. That handler restores them, resets the signal to default and re-raises it, so the exit status still shows the signal. Setting ECHONL lets the terminal echo the newline, so I no longer write one myself. TCSAFLUSH drops typeahead, which keeps an early keystroke from becoming part of the password. Without a terminal and without --password-stdin, I refuse with a usage error rather than guessing.

I am also pulling list, delete and add/change into their own functions, with named exit codes. Delete currently lumps Missing and Failed into "cannot open", so the message can have an empty reason; each case should give its own. List should warn on standard error about records marked damaged and about trailing bytes after the last whole record. Today it prints such records with no hint. The old list converted columns 0 and 1 through AccountTextToUtf8. Whether ListAccounts already returns displayable text needs checking, or non-ASCII names will print wrong. Today() should return an empty string if strftime fails, not an unset buffer.

The --allow parsing becomes a small function that reports the bad item. An empty item, as in "devices,,comm", is then named as "" in the message instead of showing as nothing after a colon. The usage text has to explain --allow, the 1-to-10 ISO 8859-1 limit, that change keeps the registration date, and the three exit statuses. The success line also prints the file path, so the user can see which home was used.

Tests should pin down exit codes: 2 for "list bob", for "delete bob --access Operator", for an unknown command, for an empty --home, and for add without a tty or --password-stdin. They should check that add for an existing name returns 1 without reading standard input, that empty stdin gives "no password given", and that --allow with an unknown word is refused. A round trip of add, change, list and delete against a temporary --home should leave the expected records.